Two things about how our pooled database connections behave need fixing.

First, results depend on settings we don't control. The server, the database, the role or the client environment (PGDATESTYLE, PGTZ, PGOPTIONS) can change the DateStyle and TimeZone of a session. Dates then come back in a form the readers don't expect, and the server's idea of "now" and of local dates differs from the program's. Every session should read ISO dates in the program's own local time zone.

Second, after a server restart, each idle pooled connection fails in turn. One outage should cost one failed statement, not one per pooled connection.

Today `Engine::open_connection` builds a `pqxx::connection` from the conninfo and returns it. The session keeps whatever DateStyle and TimeZone the server, the database, the role or the client environment hand it. I want every connection fixed to ISO dates and to the program's zone. The zone is TZ when it is set (a leading colon is dropped, a file path is mapped to the zone named after the zoneinfo folder, and empty means UTC). Otherwise it is the zone /etc/localtime resolves to, and UTC if that file is missing. A zone with no name falls back to the current offset in hours. If the server rejects the name, I retry with the offset. I'll make this a public `pin_session` call, because test fixtures open their own `pqxx::connection` and need the same settings. Putting it in conninfo options wouldn't work: a file-path TZ and the retry on an unknown name both need code that runs after connecting.

On the pool side, `usable` only pings when `pool_pre_ping` is set. Without it, a restart leaves every idle connection broken, and each one fails in turn. I'll count broken returns in a `failures_` counter. Each `Idle` entry records the count at the time it was returned. At checkout, if the count has changed since then, `usable` gets an `after_failure` flag and pings even without pre-ping. A stale connection is then swapped for a fresh one instead of failing the caller. Pinging always would cost a round trip on every checkout, which is exactly what turning pre-ping off is meant to avoid.

For tests, I'll create a pool of three with pre-ping off and terminate all three backends. The first statement should throw. The next two checkouts, held at the same time, should work, and `opened()` should reach 5. For the session settings, I'll set a hostile database DateStyle and TimeZone and hostile client variables, loop over several TZ values, and check the DateStyle and TimeZone the session ends up with.